The English-language check for lesson windows covers only the functions, spacing and connecting theory pages. The newer theory pages on cadences, sixth chords and minor also need checking, so that English users never meet untranslated text in any theory lesson.

Today the English test EveryLessonDialogAndNoticeIsInEnglish loops over three HTML theory pages: theory-functions, theory-spacing and theory-connecting. For each page it calls trees.ActivateLesson with the "HTMLText" type and asserts that the call succeeds. It then runs expectWindowEnglish using the page name as the label. The cadences, sixth-chords and minor theory pages are not in that loop, so any text in them that is not in English goes unnoticed. I extend the same initializer list instead of writing a separate test. The check for each page is the same, and the page name already works as the failure label.

These pages probably need to exist in the lesson tree, with their English strings, before the ASSERT_TRUE on ActivateLesson can pass. I should confirm that the tree entries use exactly these backslash paths. The test should pin down two things: each new page can be activated, and its window shows English only.